Today a frame presented into a Windows window is copied at its own size to the top-left corner of the client area and clipped there. When the host's window is larger, the rest of the client area is never drawn. When it is smaller, part of the frame is cut off. Resizing the window does nothing useful. The frame should instead be placed and scaled to the window's current client area on every present, with any uncovered area painted black. This must keep the same handle rules, including handle 0 for the whole screen, and it must stay fast.

Right now presentImage takes raw bits with a width and height. It converts them into a static 32-bit BGRA buffer with convertTo32, then takes the window's DC. It copies the image 1:1 at (0, 0) with SetDIBitsToDevice. On palette displays it uses StretchDIBits in HALFTONE mode instead. It never asks how big the client area is, so the frame's size alone decides what appears. A resized window shows the frame stuck in the corner with stale pixels beside it, or a clipped frame.

The shared interface now hands over a PresentSource instead of bits, together with placeArea, shownRect, barsOf and drawArea. The web backend already uses these, so Windows has to follow. The client size has to be asked on every call, because the host may resize its window at any time. I use GetClientRect for it. For handle 0 the screen is the target, so I ask GetDesktopWindow's client rect. GetDC(0) still gives the screen DC. If GetClientRect fails, the handle names no window, and I return true, which matches the existing "shows nothing" rule. A placement of zero width or height also returns early.

The tempting option is to hand GDI the source-sized image and let StretchDIBits scale it. I don't want that. GDI stretching is slow, it converts pixel by pixel, and its quality depends on the driver. So drawArea scales into our own buffer at exactly the shown rectangle's size, with a static ScaleCache kept across calls, and the blit stays 1:1 at shown.x, shown.y. The palette path keeps StretchDIBits only for the HALFTONE colour reduction, with equal source and destination sizes.

The buffer's stride is shown.w * 4. It only grows, since size is checked with a less-than before resizing, so frequent resizes don't churn allocations. The image is drawn before GetDC, which keeps the DC held only for the copies and the bars. The bars are handled differently from the web backend. That backend writes black into its one canvas-sized image because putImageData is the only draw call the page's context state can't affect. Here PatBlt with BLACKNESS on each rectangle from barsOf is cheaper than widening the buffer to the whole client area.

If shown turns out empty while bars remain, I skip the DIB copy but still paint the bars. The cached paletteDisplay check stays a one-time static. The header's contract changes to the PresentSource signature, and it gains forgetWindow for hosts that switch windows. On Windows nothing of the window outlives a call, so that function is empty. Callers that used to pass bits and dimensions will need a look to make sure they build a PresentSource. The X11 backend changes separately.

A test should pin down several things:
- a window larger than the frame gets the frame at the placed rectangle with black bars covering the rest;
- a smaller window gets a scaled, unclipped frame;
- resizing between two presents changes placement without any reset;
- a 0 x 0 client area and an invalid handle both return true and draw nothing;
- handle 0 sizes against the desktop.

It should also present large then small, to check that a buffer larger than needed with the smaller stride still produces a correct image.